When converting a Python sequence, a failing __len__ hint or a failing add_note on a conversion error is silently cleared. That also swallows KeyboardInterrupt and SystemExit, so a Ctrl-C or exit request raised there is lost. Ordinary errors in these courtesy paths should still be ignored, but interrupts and exits must reach the caller.

Today reservation calls PyObject_Size and, on any failure, runs PyErr_Clear and reserves nothing, because the length is only a hint. argument_extraction_error does the same when add_note fails: the note is a courtesy, so it clears whatever is pending. Both places treat every pending exception as disposable. A KeyboardInterrupt or SystemExit raised inside a user's __len__ or add_note therefore disappears, and the conversion carries on as though nothing happened.

I'll declare one helper in this header, clear_if_ordinary. It clears the pending exception and returns true only when the exception matches Exception. Otherwise it leaves the exception pending and returns false. Sharing one rule keeps the two sites consistent. reservation has to return std::expected so that extract_sequence can propagate the interrupt. In argument_extraction_error the interrupt replaces the conversion error, and the conversion error becomes its context so nothing is lost. The header comment for argument_extraction_error needs to describe this. Tests should pin down three cases: a __len__ raising ValueError still converts; a __len__ raising KeyboardInterrupt propagates; an add_note raising KeyboardInterrupt surfaces with the original error as __context__.